The office extension list offers *.odp and *.rtf, but recovery probably never yields files of those types. Users who filter by office documents are promised formats they will not get back. The list should name only the office formats that can actually be recovered.

kOfficeExtensionList is a single pipe-separated pattern string. Each entry has the form "*.ext|", and the string ends with a trailing "|". Today its second line includes *.odp, between *.accdb and *.epub, and *.rtf, between *.epub and *.ps. As I understand it, nothing in the type detection produces presentations or RTF documents. That makes these two entries a promise the tool does not keep. I am removing them rather than adding detection for them, which would be a separate and larger job. Every other entry stays in the same order, and the trailing "|" stays so whatever splits the string still parses it.

*.odt and *.ods remain even though *.odp is an OpenDocument sibling. That is deliberate, but I should confirm those two really are recognised. I also still need to look at whether any extension-to-type mapping, UI text or test names odp or rtf as office types. A test should pin down three things: the office list no longer matches *.odp or *.rtf, it still contains neighbours like *.accdb, *.epub and *.ps, and it keeps the trailing "|" form.